The Z-mod layer's focus-on-click check reads the host's global settings using a bare local index (8). It should use the project's shared name for that setting, so the layer does not drift out of step with other code if the numbering changes.

In CR4417FxZModLayer::Refresh, after it re-pushes each shown parameter through OnParameterChanged, the layer asks m_pEffect->GetGlobalParam for the focus-on-click setting. Based on the answer it calls EnableFocusOnClick or DisableFocusOnClick. The index comes from kFocusOnClickSetting = 8, a constant declared in this file's anonymous namespace. That makes the file a second, private source of truth for the global-parameter layout. If the layout is renumbered somewhere else, this layer would quietly read the wrong setting.

I'll delete the local constant and use kGlobalFocusOnClick, which is probably defined, or being defined, in a shared header next to the other global-parameter indices. I still need to check that its value is 8 so behaviour stays the same, and that this file can see it through its existing includes. Other layers that hard-code 8 are worth a search too. A test should confirm that Refresh still enables focus-on-click when that global is nonzero and disables it when it is zero.